The PrintedChecks test for the square node puts two separate printed tables, the full-form check and the one-variable check, into one case whose name promises both. Each test should pin down a single behaviour, so that a failure points straight at what broke.

Right now the test calls check2 with at = {3} and h = {0.5}. It compares the exact text, an analytic and a numeric second derivative of 2 at ( 0 , 0 ), and checks that value() is 9, meaning the node is left evaluated at x. It then runs check1 on the same node and expects "Value 9" with first derivatives of 6. That second half reads the state the first half left behind, so one case tests two things at once, and a change in either table fails it under a vague name.

I will keep only the check2 table and the value() == 9 assertion, because the leftover evaluation is the part that belongs to the full-form check. The test name should then state exactly that. I still need to confirm that check1's printed table has a test of its own somewhere, or give it one, before I drop it here. The same kind of trimming of overlapping assertions is happening in nearby test files, so this case should follow that style.